While a channel plays, its position and duration time labels get new text every second. Each new text makes every layout above the label recompute, and the channel tabs then repaint all their channels. This happens every second of a show. The time labels should update without that wider relayout and repaint, unless their size really changes.

At the moment pnlPos and pnlDuration sit directly in the channel panel's times grid. When a QLabel's text or font changes, it calls updateGeometry. That posts a LayoutRequest up the parent chain, and the whole channel box reflows and repaints, even though the new time string almost always has the same size. I can't stop QLabel from asking. What I can do is put a plain QWidget between the label and the layout, so that the holder receives the label's LayoutRequest.

In event, the holder compares the label's current sizeHint with the one it cached (m_hint, taken in the constructor). It calls its own updateGeometry only when the hint differs. In both cases it returns true, so the request goes no further. On Resize the holder sets the label's geometry to its own rect, so the label fills it. sizeHint and minimumSizeHint come straight from the label, and the size policy is copied from the label when it is wrapped.

The edge case is a time that really does widen, such as going from single to double digits in the hours. The cached hint catches that, and the layout is told. A test should check that ticks which keep the same text width cause no repaint of the panel's other widgets, and that a longer text still reflows the panel.